Two lines run past the project's column limit: one assertion in the index sort key test, and the key-building loop in NameIndex::Sort for the index sort mode. Both should fit within the limit so formatting checks pass and the code reads consistently. No behaviour should change.

The test asserts that "Lee, Ann" with lifespan "(1800 - 1850)" sorts before the same name with "(1900 - )". It does this with a single EXPECT_LT call that holds both IndexSortKey calls on one line, and that line is too long. In NameIndex::Sort, the kIndex case builds its keys with a one-line range-for that pushes IndexSortKey(e.name, e.lifespan) for each entry, and that line is also too long. The fix is only to rewrap them. I break the EXPECT_LT after its first argument and align the second under it. I move the loop body onto its own indented line and keep it without braces, as it is now.

The loop body stays one statement, so leaving out braces does not change what the loop covers. The stable_sort comparator and the order of the keys stay as they are. The existing tests already cover the sorting, so no new test is needed. The test with the same arguments should still pass.